The status bytes of our emulated fiscal printer do not flag "Erro no Relógio". When the clock reads earlier than the last stored document, no document can be issued, but callers reading ST1 cannot tell why. Every answer should show that condition.

Today defineStatus builds ST1 from the response's own st1. For an answer it counts as responded (retorno 1, -27 or -8), with a printer present, it adds kSt1CupomAberto when a fiscal receipt is open. There is no bit for the clock. The printer now has relogioInvalido(), true when agora() is earlier than the last document's time. That is exactly the state in which a command gets refused, so the status should report it on every answer, the same way the open-receipt bit is reported.

I am turning the one-line expression into a small block so that both bits sit under the same guard. I am also tightening that guard to skip a printer whose memory is damaged. In that case the answer probably already carries kSt1EcfEmErro, and reading the receipt or clock state from it would not be meaningful. Edge cases are the exact boundary, where agora() equals ultimoDocHora (not flagged), and a non-answer, where neither bit is set.

A test should cover three things. A clock moved behind the last document sets kSt1ErroRelogio on a successful answer. Putting the clock right again clears it. A damaged memory shows neither the clock bit nor the open-receipt bit.